Several places read a whole file into memory, each with its own open-and-read code. Most of them check only that the file opens and then trust the read. Reading a whole file should work the same way everywhere, and report why it failed, so a broken read never passes silently as a short or empty file.

Right now ReadWhole opens a QFile, throws "Cannot read <path>: <error>" if the open fails, and otherwise returns readAll() without checking whether the read itself went wrong. The same pattern appears in ListLoader::ReadDatabase, LoadPlayers, ReadLines and the ini file's local readFile. Only SettingsModel::BuildIni also checks the device error after readAll. I want one shared core::ReadWholeFile that returns std::optional<QByteArray> and can fill in a reason string. Every caller then gets the same rule, and each keeps its own message and its own response to failure. An optional fits better than the bool-out-parameter style of the old readFile, because no caller can read the bytes without first testing for success.

Here, ReadWhole keeps its exception and message format, with the helper's reason in place of errorString(), and moves the bytes out of the optional to avoid a copy. The other callers change the same way: ReadDatabase, LoadPlayers, ReadLines, INISpacing and BuildIni, and IniFile::load, which still resets the stamp when a read fails. The helper probably needs to treat a read error after a successful open as a failure. A test should check three things: a missing file throws with the path and a reason, an empty file comes back as an empty array rather than as a failure, and a normal file's bytes come back unchanged.